A trip is recorded as a series of files, but the player handles only one recording at a time. When a recording plays out, the state goes to stopped and Ended() turns true. The caller must then Open the next file, which starts a new read and index, and this leaves a visible and audible break at every join. Playback of a trip should carry on from one recording into the next with no gap in picture or sound, and position, duration and camera count should switch over when the new recording appears. A simple way to measure each join is also needed.

Today the worker reads through one VMediaParser, m_parser, which is set before Start and read-only after. When ReadMedia fails, ReadChunk sets m_endOfData and the queued frames play out. After that the caller sees Ended() and calls Open, which takes time because the file is opened and indexed again while nothing is on screen. Timing also assumes a single recording. Advance computes a front frame's due time from FrameTimeUs(index), and PushAudio anchors the sound at FrameTimeUs(m_nextReadIndex). Because a new recording numbers its frames from 0 again, frames from two files cannot share the frame queue or the clock.

The gap comes from the sequence of end, report and fresh Open, so I want the next file opened and indexed early. A second reader, set with SetNextParser, lets a posted command open the next path and build its index while the current file plays. When the current reader runs dry, the worker swaps the two pointers and reads on into the same queue. I am not reusing m_parser for this, because it is busy with the file on screen. Making the caller open earlier would not help either, since Open resets the player. Because the worker now swaps m_parser, BuildIndex on the owner's thread can no longer test that pointer. It should test a m_hasParser flag instead, set in SetParser.

Each QueuedPacket needs to carry its own due time, mediaUs, and a serial that says which recording it belongs to. Advance will then pace on mediaUs. m_readBaseUs gives the next file's frame 0 a time one frame period after the current file's last frame, and the sound anchor adds the same base. When the first packet with the new serial is presented, CompleteHandOver closes the old file, takes over the new info and increments m_handOvers. Position and duration therefore change with the picture and not when reading starts. Text chunks read ahead of that moment are held and delivered just after it. HandleVideo must not clear the frame queue on the next file's first key frame, because the tail of the current file is still waiting to be shown. Sound that comes before that first key frame must be kept, because it is the start of the next recording's sound.

Joining the sound is the delicate part. Where the two sounds overlap, the start of the next one is trimmed. Where there is a hole, silence fills it, up to kMaxSoundJoinUs. Beyond that limit the clock follows the next sound once the output has played up to the position recorded in m_nextSoundBytes. A next file whose sound format or frame rate differs is simply not queued, so it falls back to the usual end report and Open. I am not trying to resample or retime across the join.

Other edge cases need handling too. Open and Close drop a queued next. A seek, or a step back while paused, during read-ahead has to return to the file on screen and keep the next file queued. Queuing again replaces a next file that is not yet being read. Start and StopThreads must initialise and shut down the second reader as well.

A test should play several files as one trip with a headless window. For each join, it should measure the gap between the last front frame of one recording and the first of the next, which should be about one frame period. GetHandOvers should go up once per join and HasQueuedNext should clear. Playing the same files one by one gives the gap that the old path leaves, for comparison. The test should also check that text from the next file arrives only after its first frame, and that a mismatched frame rate falls back to a normal end and Open.